The counted unfolds, unfoldrNM and unfoldrExactNM, each carry their own full copy of the same step function. Both track a (seed, count left) state, stop once the count reaches zero, and bind the user's action. The only real difference is whether the action's result can say "stop". The plain-function variants unfoldr, unfoldrN and unfoldrExactN also each repeat the same lambda that lifts a plain f into the context's pure. I want the duplication gone so a fix to the counting logic lands in one place. Behaviour and size hints must stay exactly as they are.

Today unfoldrNM and unfoldrExactNM each compute R from the call result of f on the seed. Each takes Elem and Seed from detail::UnfoldPair<R> and keeps a std::pair<Seed, Int> state. Each builds a makeStream<C> whose step returns done() once the count is below 1, and otherwise binds f(seed) and yields with the count decremented. The two step bodies differ only inside the bind. The non-exact version treats r as optional-like: it tests !r, ends on empty, and reads r->first and r->second. The exact version reads r.first and r.second directly. The wrappers around the stream also differ. unfoldrNM passes SizeHint::Unknown(), and unfoldrExactNM passes SizeHint::Max(detail::clampCount(n)).

The two functions share an obvious shape. The plain variants are the same story on a smaller scale. unfoldr, unfoldrN and unfoldrExactN each write a lambda that calls f through Platform::call and wraps the result in C::pure. A shared pureAction<C> helper for exactly that lambda is arriving in detail alongside this work, together with pureTest for predicates. Filter, takeWhile, dropWhile and concatMap are moving onto those helpers, and the folds and scans onto plainAccStep/plainAcc. The unfold wrappers should follow the same pattern.

For the counted streams, I'll write one helper in detail. It takes a bool template parameter for exactness plus C, F and S, and returns the element stream. Inside the bind, an if constexpr picks between the direct pair access and the optional check. It has to be if constexpr, not a runtime branch: in the exact case r has no operator!, and in the optional case r has no .first, so only one branch can compile for a given R. The helper returns only the stream, not the finished bundle, so each public function keeps its own size hint. The hints must not move into the helper, because they are part of the contract each function documents: Unknown for unfoldrNM, Max max(n, 0) for the exact one.

I considered an alternative: express unfoldrExactNM through unfoldrNM by wrapping f so it always returns an engaged optional. That would add a wrapper allocation or a copy per step, and it would change the stream's internal result type. It would also still need a separate hint. A compile-time flag in one step function is cheaper and keeps the two element streams identical to what they are now.

Several edge cases have to keep working. A negative or zero n must still give no elements without calling f, because the count check comes before the bind. In the non-exact case, an empty result must end the stream even when the count is still positive. The seed is still built as Seed(std::move(s)) from the initial argument, so conversions from S to Seed behave as before. The early done() branch still wraps its value in C's M type explicitly, so both return paths of the step lambda agree. The moved-in f is captured by the step lambda just as before.

Tests should pin the observable behaviour for both paths. Check n of zero and n negative with a counter in f that stays at zero. Check exact counts for positive n. Check that the non-exact unfold stops early on an empty result. Check that the reported size hints are unchanged: Unknown for unfoldrN and unfoldrNM, Max max(n, 0) for the exact pair. For the plain wrappers, check that unfoldr, unfoldrN and unfoldrExactN still produce the same elements as their action forms do with a pure function.